When a layer, its pixels or the selection change, the panels and document windows only learn about it through whatever code path happened to call the host directly. Changes made by a tool, a layers-panel switch, a scripted command or a dialog each refresh different things, so the window title, the "modified" mark and the view often lag behind. The panel also cannot reorder layers or set visibility, blend mode and fade through the document. The path tools' path and a pending free transform belong to no document, so they are lost or mis-drawn when switching layers or windows. One document should tell everyone what changed.

Right now the core document only knows its DocHost, and each operation pokes it by hand. MoveLayer sets viewRebuild and calls host_->UpdateViews. The "visible" and "blend" commands set viewRebuild and nothing more. SetupLayerBuffers also only sets viewRebuild. No single point reports "something changed, and this is what." So the wx document wrapper cannot reliably mark itself modified, and views that cache per-layer work cannot tell whether a layer's pixels changed.

I want a change notice on the document itself. Notify(what, layer) takes docchange::What bits, and for pixel changes it names a layer or -1 for several. The observers live in a plain vector with AddObserver and RemoveObserver. BeginChanges and EndChanges nest through a depth counter and merge the pending DocChange, so that a compound step such as MoveLayerInStack, which relinks and records an undo, goes out as one notice at the outermost end. The ChangeBatch guard handles that. A per-slot revision counter (layerRevision_ sized kMaxLayers, plus one running counter) lets an observer check "did layer N's pixels change" without diffing. A notice naming -1 raises every slot. SayClosing lets observers drop their pointer before the destructor ends. The CVexoDocument wrapper registers in SetCore, unregisters in its destructor, and turns the notice into wxDocument::Modify and UpdateAllViews. I prefer this to adding more host_ callbacks, because a host is single and window-shaped, while the layers panel, the workbench overlay and the title all want to listen.

Alongside this, the anchor path and the free transform session move onto the document as anchorPath and freeTransform. Then SelectLayer can apply a pending transform before leaving its layer, and cancel it if applying fails. The workbench can also redraw both as background overlay items from whatever document is current. I also add MoveLayerInStack, SetLayerVisible, SetLayerBlend and SetLayerTransparency for the panel. The three switches take no undo step but mark the document modified. Each one returns true without notifying when the value already matches, and false for an index not in the stack or a value out of range (blend 0–9, fade 0–255). MoveLayerInStack refuses a same-position move without recording anything.

The edge cases are these. An observer removing itself during a callback should probably be tolerated, and I need to look at how Notify iterates. Notices arriving while the batch depth is above zero must not be lost, and unbalanced EndChanges must not underflow. Tests should pin down several things. A batch yields exactly one combined notice. A pixel notice for slot k raises only k's revision, and -1 raises all. The no-op setters send no notice. MoveLayerInStack rebuilds the prev/next links and headLayer correctly. Closing reaches observers.